The 3DS parser can only add meshes to the engine's single global object list. A tool, test or benchmark that wants to parse a model on its own has to load it into the shared list and then work around whatever is already there. I want the caller to choose which object store receives a model's meshes, and existing callers that pass no store should keep filling the global one. Parsing behaviour must stay exactly as it is: which faces are kept, mini polygons versus 3-corner polygons, and material colouring.

Today `Load3DSFromMemory` builds a `Walk` with only the byte span and the mini-polygon flag. Every step of the walk then writes to the global `Objects`. `NamedObject` calls `NewObject(0, 0, 0, 0)` and sets `Objects[walk.current].Name`. `VertexList` calls `AddVertex(walk.current)` and writes the vertex through `Objects`. `FaceList` checks `ValidObject(walk.current)`, reads `Objects[...].VertexCount` and appends with `AddMiniPolygon` or `AddPolygon`. `ColourFace` and `FaceMaterial` also reach into `Objects`. The destination is fixed in all of these places, so nothing else can receive a model.

The walk already holds all per-load state, so I will give `Walk` a reference to the store it fills, set in a constructor together with the data and the mini flag. Every helper then reads and writes through `walk.objects`. I could instead pass the store as a separate argument to each chunk handler, but that repeats the same parameter on every handler even though `Walk` already goes everywhere. A reference also stops anyone from building a `Walk` without a store. `ColourFace` takes `const Walk&` but still writes faces. That works because const applies to the reference member, not to the store it refers to, so the signature can stay as it is. The object helpers (`NewObject`, `AddVertex`, `AddMiniPolygon`, `AddPolygon`, `ValidObject`) have to take the store as their first argument. Their other call sites will need updating to match.

Counts are becoming functions across the engine: `VertexCount()`, `MiniPolygonCount()`, `ObjectCount()` and `TextureCount()`. The consistency check now compares them against the vector sizes. So in `FaceList` I read `VertexCount()` from the target store's object. The corner bound check stays as it is: a face whose corner is greater than or equal to the vertex count is skipped.

In the header, the new last parameter defaults to the global `Objects`, so three-argument callers such as the benchmark loader keep working unchanged. The game's `LoadModel` passes `engine::Objects` explicitly so the destination is visible there. The header needs the store definition included, and its comments should say that meshes go to `store`. The other files need the count accessors switched to function calls, and the platform file sets the default screen size from `kFallbackWidth` and `kFallbackHeight`.

One edge I still need to look at is error reporting. `base::LoadScope` empties "the store" after the walk returns if something was reported. I need to confirm which store that is once a caller passes its own. If it still clears the global list, a failed load into a private store would wipe the engine's objects and leave partial meshes in the caller's store. The main-chunk check at offset 0 reports before anything is written, which is fine. Reports from inside a chunk are the case that matters.

Tests should load a small model into a local store. They should check that the global store's object count and contents do not change, and that the local store receives the named meshes with consistent vertex and face counts. A second test should cover mini and non-mini modes, comparing results against loading the same bytes into the global store. Faces with an out-of-range corner must still be skipped, and material colours must land on the right faces through the face-to-element map. I also want a test that an invalid file reported during a private-store load leaves the global store alone.